Labels whose text runs past the label's bottom now lose lines and are only counted in the summary. The text should shrink to fit first. Labels that still cannot hold their lines should be marked in the viewer, so users know which to fix.

The layout will soon set a per-item `linesLeftOut` flag on a ReportItem. It is set when the text does not fit even after shrinking the type. The viewer draws a red corner on those items. But the page viewer does not read items straight from the document. It gets them back through PageStore::pageAt, which rebuilds each ReportItem from the compact Label records that PageStore::page kept. Right now a Label holds the cell index, the rtf index, textEnd, font and frame, and nothing else. So the flag would be dropped on the way into the store, and every item the viewer gets back would read as not cut.

I'm adding a bool `linesLeftOut` to Label. page() fills it from the item, and pageAt() copies it back. I keep it on the label and not in the shared frame, because frames are deduplicated by geometry, and two labels with the same frame can differ in whether they were cut. A test should run a cut label through the store and check that the flag comes back set.